The portable fallback for the tiled matrix product, full-panel packing and the product over shared panels should judge its operands exactly as the AVX-512F and AVX2/FMA dispatchers do. Today those checks and status rules are private to the gemm dispatch unit, so a portable path must either copy them or skip them. A copy can drift: the same bad call could then get a different SimdError depending on the CPU it runs on. I want a single set of checks, usable for float and double by any caller that brings its own loop nest, with unchanged results on every path.

Right now the dispatch unit has two separate namespaces, dispatch_tiled_gemm and dispatch_shared_panels. Each has its own anonymous namespace holding the helpers and the function-pointer aliases. checked_tiled_gemm passes the status from check_tiled_gemm_dimensions straight through and runs the nest only on success. checked_pack has three checks, each failing with mismatch. The first is that k·n must not overflow and b must hold that many elements. The second is that the panels must hold the panel_elements count. The third is that first ≤ last ≤ n / width must hold. checked_panels turns any dimension failure into mismatch, then rejects operands below tiled_min_rows, tiled_min_cols or tiled_min_depth, or with n < width. Because all of this has internal linkage, no other unit can reach it. That includes the scalar fallback, which is starting to instantiate the shared loop nest with its own portable lane record.

I plan to promote the three helpers into gemm::detail as function templates. They are checked_tiled_gemm, checked_pack_full_panels and checked_tiled_gemm_panels. The header declares them with GemmNest, PackLoop and PanelsNest aliases and [[nodiscard]]. The width stays an explicit argument, so a portable caller can pass the width its own panels were packed for. I'm choosing this over two alternatives. Defining the bodies inline in the header would pull the tiling checks and panel_elements into every includer. Letting the fallback keep its own copy is the drift I want to remove. Only float and double are needed. So the definitions stay in this unit, and I add explicit instantiations for both types of all three templates. That keeps the header to declarations only.

To let one anonymous namespace serve both families, I fold the two outer namespaces into zubrin_simd::dispatch::gemm. dispatch_tiled_gemm and dispatch_shared_panels become nested namespaces inside it, so their public names stay the same. panel_elements stays file-local because only the panel checks use it. The dispatch wrappers now call the detail templates and let deduction pick T from the spans. The detail::avx512f and detail::avx2_fma overloads then resolve against the deduced pointer type.

The behaviour has to stay exactly as it is. checked_tiled_gemm must still forward whatever status the dimension check returns. checked_tiled_gemm_panels must still collapse such failures into mismatch. I won't unify those two, because callers may already depend on the difference. Other cases must also be kept: the overflow guards on k·n and on the panel count, first equal to last as an empty but valid range, last equal to n / width as the allowed upper bound, and n smaller than the panel width being rejected before any panel is read.

Other code has to change too. The header gains the detail declarations. The scalar fallback should call these checks with its portable nest, loop and width, through a k_gemm alias for gemm::detail. The selector file's switch-based dispatch is moving to for_path. Its reference to dispatch_tiled_gemm should keep working, because that namespace still exists under the same name. I still need to check whether any other unit named the old anonymous helpers or defined matching aliases of its own.

Tests should pin down that for each bad input the portable path and each available ISA path return the same SimdError. The bad inputs are short a, b or c spans, a k·n overflow, first > last, last > n / width, panels that are too small, and sizes under the tiled minimums or n < width. Tests should also show that valid calls still fill c as before for both float and double. A link-level check that the float and double instantiations resolve from another unit would catch a missing explicit instantiation.